When a photo's file has gone missing, its thumbnail in the image list shows leftover memory garbage instead of nothing. An icon for a photo that cannot be drawn should come out fully transparent, so the list shows a clean blank tile rather than random pixels.

Right now IconEngine overrides only paint and clone, and paint asks the ImageSource to draw into the given rect. When QIcon needs a pixmap, the base QIconEngine probably creates one itself and then calls paint on it. That pixmap is probably never cleared first. If the source cannot draw because its file is gone, nothing is written, and whatever the allocation held shows through. The fix belongs in the engine, not in the model or the ImageSource. I'll override pixmap so it makes a pixmap of the requested size, fills it with Qt::transparent, and paints onto it through the existing paint. I'll scope the QPainter so it finishes before the pixmap is returned. Every photo's icon then starts from a clear canvas, whether or not painting succeeds.

The test should load a record whose only URL points to a file that does not exist. It should take the DecorationRole icon's 16×16 pixmap and check that every pixel's alpha is zero. That pins down the cleared start, not just a non-null icon.